Checking whether a path is a MIDI file can hang if the path names a FIFO or another special file: opening it blocks while waiting for a writer. The check should return false promptly for anything that is not a regular file. This keeps file browsing and classification from stalling.

At present fileIsMIDI opens the path with a std::ifstream and reads four bytes to compare them against "MThd". An ifstream open is a plain blocking open, so a FIFO with no writer stalls the caller. Directories and device nodes also get an open and read attempt that serves no purpose. Other readers across the project are moving to sb::files::openRegularFile. That helper stats the path, rejects anything that is not a regular file, opens with O_NONBLOCK, and checks the descriptor again. Using it here keeps the behaviour consistent with those readers, so I won't add a separate stat check.

I pass the largest uint64_t as the size bound because only the header is read. On failure I return false. Otherwise I do a single ::read into the four-byte buffer, close the descriptor, and require n == 4 before comparing the bytes. That way short files and read errors both give false. The fstream include goes away, and unistd.h, cstdint, limits and the FileSystem header come in. A test should cover a real MIDI file, a file shorter than four bytes, a directory, and a FIFO with no writer, which must return false without blocking.